When I change the date on several chosen rows so they move to another month, then undo, the rows go back to their old month but the grid stays where it was. On redo it should follow the rows to the new month as well. The grid should show where the changed entries now are.

Right now MainWindow::showStep returns early unless the step has exactly one entry. It then uses that entry's before or after row, depending on undone. So a multi-row date change never moves the view on undo or redo. The user is left looking at a month the rows have just left. For a DateChange step I want to lift the one-entry limit and follow the first entry that still exists on the relevant side, meaning its before or after is not negative. I'll find it with std::find_if, which needs <algorithm>. If no entry qualifies, nothing happens. Other multi-entry kinds, like a bulk delete, keep their current behaviour, since there is no single place worth jumping to.

The entries in one date change share a target month, so following the first is enough. Other steps stay limited to one entry as before. In TestChosenRows::changeDateFollowsToTheOtherMonth, after the undo, I'll check that monthView shows the October table (kOctober) with three grid rows. Then I'll trigger redoAction and check that the view moves to "200511" with two rows.